The Search command cannot be used from the main window today: the menus and toolbar have no working way to open the search tool. Choosing Search should open it as a separate top-level window, with only one open at a time, and bring it to the front if it is already open. Because it lives outside the MDI area, it must close along with the main window and when the record windows are closed. The tool also needs the shell services that lists use (settings file, column memory, activating views, restoring the main window) without depending on the shell directly.

Right now CMainFrame handles Options, Help and About in OnCommand, but nothing handles cmd::Search. The search tool and the list views reach the frame only through CFrameServices. They need the settings file path and the rememberColumns flag, which the list view uses for its saved column layout. They also need ActivateView and RestoreMainWindow, and those two are plain members today. So I am adding settingsFile and rememberColumns to the interface and marking ActivateView and RestoreMainWindow as override here. I am holding the tool in a QPointer<CSearchDlg> with no parent. It is a window of its own, so a parent would pull it into the main window's lifetime in the wrong way. A plain pointer would dangle once the user closes the dialog. showSearchTool creates it lazily, then calls show, raise and activateWindow. searchTool() exposes it to callers.

Lifetime is the tricky part. Since the tool has no parent, I delete it myself in three places: in the destructor, in closeEvent, and in CloseRecordWindows. The last one matters because the tool reads results through its own connection. setFrameServices has to happen early in the constructor, and it has to be cleared last in the destructor, after the children and the tool are gone, because their teardown may still call frameServices(). A test should check three things: Search reuses the single instance, CloseRecordWindows leaves searchTool() null, and nothing touches a stale frame-services pointer during shutdown.